The main window class has grown into a single large surface. The Work page's tree and folder calls, the batch-script runs and their running state, the Log page's text and the bottom bar's widgets all sit directly on TForm1. Callers and tests have to reach into that one class for everything. The window should be split into parts that each own one area, such as the Work page, the Git runs, the log and the bottom bar. The aim is that code states which part it works with and the window stops being a grab bag. Behaviour must not change, including the shutdown-during-git-add case this test guards.

This shutdown test drives everything through TForm1. It selects the repo folder with form.selectTreeFolder and starts gAdd.bat with form.RunExeBatch. It checks form.batchRunning before shutdown and checks that it is false afterwards. It also spies on TForm1::batchFinished and expects no emission for a script ended at shutdown. After the window is split, tree selection belongs to the Work page and batch runs belong to a Git-runs part. TForm1 moves under core/window. So the test must reach the folder call through form.workPage() and the run calls through form.gitRuns().

I keep batchFinished as a signal on TForm1, because the batch runner and change-handler tests also spy on it there. I do not add forwarding methods on TForm1. Forwarders would keep the old grab-bag surface alive and hide which part owns what. The includes follow the new layout. That means core/window/TForm1.h, git/window/GitRuns.h and workfolder/window/WorkPage.h.

Other tests move the same way: MemoLog through logPage(), and batchStatus and the login fields through bottomBar(). The timing bound stays the same, under 8000 ms for shutdown. The 20000 ms wait for the index lock to appear also stays. So do the checks that the lock is gone and that finished.count() is 0 after processEvents. This test still pins down that an interrupted "git add" leaves no index.lock and that the run state is cleared on the new owner.